Error replies from the JSON-RPC server carry only a fixed code and a message string. Callers have no way to attach structured details to an error, so clients can't act on specifics. Errors should optionally carry a structured "data" object alongside the message.

Today replyError builds an error object with "code" set to 1 and "message" from the given std::string. It wraps that in a reply with "jsonrpc" "2.0" and the numeric id, then passes it to writeMessage. Nothing else can go into the error object. JSON-RPC 2.0 allows an optional "data" member there. The cleanest fix is an extra QJsonObject parameter that goes in as "data". I'm not adding a second function, because that would duplicate the envelope-building code.

To avoid touching every existing call site, the header declaration gets a default of an empty QJsonObject. The rule is to insert "data" only when the object isn't empty. That keeps existing replies byte-for-byte the same, with no "data" key at all. The trade-off is that a caller can't deliberately send an empty data object, which seems acceptable. The header comment needs updating to describe the new behaviour. Tests should check both cases: with a default call the error has no "data" key, and with a non-empty object, "data" matches it exactly and "code" stays 1.